The input-patch and output-patch library buttons on the patch grid's header don't reliably open the library window. They call a slot by name on the memory API's owned object, and if that object is missing or lacks the slot, nothing happens. Pressing either button should open the library on the matching tab, or bring it forward.

Right now CPatchMatrix::openInPatchLib and openOutPatchLib look up memoryAPI(). If its ownedObject() is non-null, they call QMetaObject::invokeMethod with the string "editor_InPatchLibrary" or "editor_OutPatchLibrary". A string lookup like this fails only at run time when the target object has no such slot, and the compiler cannot check it. TMemAPIBasic is getting typed editor_*Library(int mode) members that go through editorShell()->openLibraryWindow with the right library tab. With those in place I can call api->editor_InPatchLibrary(-1) and api->editor_OutPatchLibrary(-1) directly. Mode -1 opens the window or brings it forward rather than toggling it, which is what a button press should do.

The null check on memoryAPI() stays, and the new member itself handles a missing shell by returning null. PatchMatrix, GEQCurve, genericEditor and SelectedChannel get the same treatment so that no string-named library opener remains. A test should press each button with a stub shell and check which tab is requested and that the mode is -1. It should also check that having no shell does no harm.